The spreadsheet program search on the path mishandles folders given relative to the current folder, including an empty entry, which means the current folder. The program it reports should be named in full, so the one launched later from the temp folder is the one found.

findSpreadsheetProgram walks the path's folders and returns the first known program it can run. A folder like "c", or an empty entry between two colons, is probably joined to the program name as it stands. The result is then a relative name that only holds in the folder where the search ran. The program is started with the temp folder as the working folder, so that name points somewhere else, or nowhere. I'd rather fix this once, where the search builds the name: make each relative or empty folder whole against the current folder at search time. Resolving it later at launch would be too late, because by then the current folder may have changed.

The test needs to switch the current folder, so I'll use the CurrentFolder helper from the scratch-folder support. It should pin down two cases. With the root as the current folder, "c" must give office + "/libreoffice". With gnumeric's folder as the current folder, an empty entry between a non-runnable folder and opener must give gnumeric + "/gnumeric". That shows the empty entry counts as the current folder and keeps its place ahead of opener. The existing empty-path case still finds nothing.